When a user answers "Nei" to the question about saving a calendar registration and the card closes, the cancelled row is put straight back into edit. The same thing happens whenever the date, from or to field loses focus without the user having typed anything. Leaving a field the user never changed should not count as changing the row. A cancelled edit should stay cancelled, and a row should only go into edit when the user really typed in one of these fields.

Today the date field's editingFinished always calls DateLeave. For the from and to fields, editingFinished calls ds->edit() whenever the dataset is active, not already editing, and m_leftForAnotherWindow is not set. editingFinished also fires when focus simply leaves the line edit. So when the card closes after "Nei", focus leaving DateEdit or a time field reopens the row the user just cancelled. The fix I want is to act only when the field was actually modified. I'll use QLineEdit::isModified(): it is set by user typing and reset by setText. I'll guard both the date handler, through a lambda around DateLeave, and the time handler with it. I'm not going to try suppressing the signal around the close, because this gate covers every route by which focus can leave the fields.

The date stepped with the arrow keys arrives through DateBox::dateEntered. That path stays connected directly to DateLeave, so a stepped date still counts as a change, as intended.

The modified flag has to be accurate when a row is displayed. showTimes currently empties the three fields with clear(), and clear() sets the modified flag. I'll replace that with setText(QString()) so that emptied fields count as shown rather than typed. The other branch of showTimes, which fills the fields for a row, should be checked to make sure it also uses setText and doesn't leave a stale modified flag.

A test should cover three cases. Opening a card, answering "Nei" to saving, and closing it must leave the dataset out of edit. Tabbing through untouched fields must not call edit. Typing a date or time and leaving the field must still put the row in edit.